The legacy camera wrapper is not safe when one thread closes or reopens a camera while another thread is using it. A property read or write, a firmware, sensor-ID or timestamp query, a one-byte extension command, or a reset to defaults can check that the camera is open and then run on a camera or control object that a concurrent OcClose or OcOpen has just freed. The result is a crash or undefined behaviour. Each call should keep the camera it started on alive until it returns. A call that loses such a race should answer -1 and not touch freed memory.

Today every legacy method in this file reaches the device through the shared state on every use. For example, GetPropertyValue tests `state_->camera` and then calls `state_->camera->GetUVCImageProcessing`. The vendor commands test `control_` and `state_->camera`, then call through `control_`. `control_` is a `unique_ptr` member of `OrvixCam`. Nothing keeps either object alive between the check and the use. If a close or open on another thread resets them in that gap, the call dereferences a freed or replaced object. RecoverDefaultSetting is the widest window: it makes about twenty calls through one `CamCtrl&` while also reading `speedKnown`, `speed` and `flipDefault` from the state without a lock.

My fix is for each call to take one snapshot at its start, under the state mutex, of the camera and the control object as shared owners. From then on it works only through its local copies. Close and Open may drop the state's references, but the objects live until the last caller lets go. So a call in flight either finishes on the camera it began with or fails its own null check and returns -1, as the header will promise. Camera and control are taken together in one hold. That way a method like GetUSBFirmwareVersion, which needs both, never pairs the control of one open with the camera of another.

One alternative is to hold the state mutex for the whole call. I reject that: extension-unit transfers and the long chain in RecoverDefaultSetting are slow I/O. Close would then block behind them, and a hung device could stall every other call. Re-checking `state_->camera` more carefully does not help either, because any unlocked re-read still has the same gap.

There are some edge cases. The OZ_COMMAND macro keeps its rule that an empty device list means there is nothing to send, so it returns 0. That check now reads `devices` under the lock before taking the hold. The two steps are not one atomic read. If the list changes between them, the hold's own null checks still guard the call, so the worst case is -1 rather than a dangling pointer. In RecoverDefaultSetting I copy `speedKnown`, `speed` and `flipDefault` into locals inside one short locked block, so the JPEG quality and flip default come from a single consistent moment.

The ownership has to move with this. `control_` becomes a plain pointer kept first in the class for C code. The owning shared pointer lives in the state beside the camera. `Control()` returns a `shared_ptr<CamCtrl>` so outside callers can hold it too. The profile functions need the same treatment: Load swaps the document under the mutex, and readers take a copy of it rather than a reference. SetProfileControlConfig then uses a held control. Because two threads may now share one `CamCtrl`, `CheckHeaderVer` should return the version it read rather than store it in a member, so concurrent callers don't write to the same field. Other writers to `CamCtrl` members probably need a look for the same reason.

A test should run a slow legacy call, such as RecoverDefaultSetting or a loop of extension commands, on one thread while another thread calls OcClose and OcOpen repeatedly. Every call should return either its normal result or -1, with no crash, and it should run clean under a sanitizer. A second test should check that a call started on a camera that is then closed still completes on that camera. It should also check that the empty-device rule still yields 0 for the one-byte commands.